Pointing the download slot reader, the codec command or inspect at a FIFO or a device can hang: it waits for a writer or reads forever. Any path that is not a regular file should fail at once with a clear error.

Today openRegular opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO the open itself can block until a writer appears, so the rejection comes too late. The codec command passes the paths straight to the library. Inspect's readWhole uses an ifstream that waits on a FIFO the same way and drains a device without end. I want one shared opener in common that refuses non-regular files without ever blocking on them, probably by checking the type before or while opening. It should report why it refused. Here in the slot file I keep openRegular's contract of returning -1 on any failure and drop the message. Patching the order of open and fstat in three places would be a poor choice, because the three copies would drift apart.

The codec command should open each input through the helper, close it, and on a refusal print the error along with how many pairs are done. Inspect should read through the helper too. Tests should point each caller at a FIFO that has no writer and check that it fails promptly instead of hanging. A folder and an empty path should still give -1.